Column selection lists mishandle entries that name no column of the grid. Expanding a list with such an entry, or with a range that clips to nothing, leaves an empty slot that reads back as column 0. Compressing a list still keeps those entries, and they also use up its limited slots. As a result, a saved job can carry a bogus or empty `Select=` setting. Invalid entries (no number, 0, or beyond the last column) should simply disappear. A selection with no valid columns at all should be treated as no selection.

In `ExpandColumnList` the outer loop writes a comma before every field after the first, whether or not that field contributes anything. A single number outside `kFirstColumn`..`kLastColumn` is skipped, but its comma is still written. A range whose clipped `first` ends up past `last` also writes nothing after its comma. So inputs like "0,3" or "3,300" come out with an empty entry, which reads back as column 0. Valid single numbers are also copied as raw field text rather than as the number read, so spacing or leading zeros pass through unchanged. `CompressColumnList` reads every field's number, including zeros and out-of-grid values. Its cap on `kMaxCompressedNumbers` counts fields rather than kept numbers, so junk entries take slots away from real ones.

The fix is to add separators only between entries that are actually written. I'll use one small append helper that writes a comma only when `out` already has content, then the number through `AppendNumber`, and use it for both single numbers and range members. For compression I'll filter by the same bounds and count only kept numbers against the cap. With that filtering, compression can now return an empty string. The writer for the `Select=` token therefore has to compress first and emit the token only when the result is non-empty, while still writing nothing when `s.edited` is set.

Tests should pin down the following cases. Expanding "0,3", "3,x,4" and "5,300" gives only valid numbers with no empty entries. A range entirely outside the grid gives an empty string. Compressing a list with invalid fields ahead of valid ones keeps the valid ones up to the cap. A selection made only of invalid entries writes no `Select=` token.